The follower's estimate of the master's frame grid is wrong in two ways. A real seek or restart on the master is only taken after a second stamp agrees with the first, so followers lag a frame behind every jump. Two late passes in a row can also restart the grid when nothing changed. And a delayed or reordered packet, including a repeat of a held frame, can reset the grid to older timing. Followers should take the master's real moves at once, as the master makes them, and ignore late or overtaken packets that say nothing new.

Right now MasterGridFilter keeps the last STAMPS stamps and takes the median of what they predict for a frame. Any stamp more than two periods off that median, early or late, goes into m_offGrid. When a second stamp arrives that agrees with the first to within a quarter period, the two replace the grid. If a frame is stamped a second time, the grid restarts from that stamp, whatever its time. The median form stays as it is. Only the rules for what counts as a restart change.

The two-in-a-row rule causes both of the symptoms. A seek takes effect one stamp late. A stall that makes two consecutive passes more than two periods late looks the same as a new grid, so the filter jumps even though the master is still on its old grid and only catching up. The repeated-frame rule has a similar flaw: the stamps are not compared, so a packet that was overtaken on the way can move the grid back in time.

I want to judge one stamp on its own, using what the master does. More than two periods early (off at or below -2 periods) can only mean a seek ahead, so I restart at once. Being late is normal up to the point where the master gives up catching up and starts a new grid. MAX_CATCH_UP_PERIODS is probably that point, so I include channeloutputthread.h to use it as the late bound. A stamp that late or later restarts the grid. Anything in between goes into the median like any late pass, and the median absorbs it. Both restarts also require the stamp to be later in monotonic time than every stamp held. That way a packet from before the jump, arriving after it, is dropped and does not cause a restart. The same guard applies to a repeated frame: restart only if the new stamp is later than the one held for that frame, and otherwise just return. Once these rules are in, m_offGrid has no purpose. It goes away, Median takes only the frame, and Clear no longer touches it. The header comment should describe the new rules, and m_stamps is now described as kept in arrival order, not oldest first.

Edge cases: when the filter is empty, the first stamp is simply appended. A stamp exactly at -2 periods or exactly at MAX_CATCH_UP_PERIODS counts as a jump, because the comparisons are inclusive. A change in the period still goes through the existing path at the top of Add.

Tests should cover these cases. A single early stamp restarts the grid. A stamp late by less than MAX_CATCH_UP_PERIODS periods leaves Get unchanged. A stamp at that bound restarts the grid. An out-of-order packet carrying a pre-jump stamp, arriving after the jump, is ignored. A repeated frame with an older time is dropped, and one with a newer time restarts the grid.